Loading a picture trusts the file too much. It is opened by name twice, once to peek at its head and size and once by the image reader, so what gets decoded need not be what was checked. Nothing stops a pipe, a device or an enormous file from being read. A small file, or a picture row inside a project, can declare dimensions its bytes could never fill, and the reader may reserve memory for that before failing. Such pictures should be refused up front, with a clear message that names the file.

Today ReadPictureFile opens the file with QFile only when QFileInfo says it is a file. It reads 34 bytes and the size from that handle, then builds a QImageReader from the file name, which opens the path a second time. That second open skips the isFile check, and the file may have changed in between. Read then gets the peeked head and size, with nullptr for the data. ReadPictureRow already works from bytes in a QBuffer, but it hands them straight to the BMP reader without comparing the declared size to what the bytes can hold.

I want one read from a handle that is confirmed to be a regular file, capped at a limit. The largest picture worth reading is MaxPicturePixels at four bytes a pixel plus 1 MiB of slack, so I use that as the cap. The shared regular-file helper already refuses non-files and oversized files, as the pictor loader and project loading now do through the same helpers. With the bytes in memory, the reader works from a QBuffer and Read receives the real bytes and their size. The format comes from the suffix, with decide-from-content turned on so a misnamed file still decodes. Before decoding, DeclaredSizeRefusal checks the header against the bytes in both paths. For a file its message is prefixed with the native path; for a row its first letter is capitalised.

There are two edge cases. A name that does not exist and is not a dangling symlink keeps the plain "is not a picture this program can read" message, while every other failure reports the helper's reason. An empty file must not crash the buffer path. Tests should cover:
- a FIFO and a directory refused without hanging;
- a file over the cap refused;
- a BMP whose header claims huge dimensions with few bytes, refused with a path-prefixed message and, as a row, with a capitalised message;
- a missing file's message;
- a picture with the wrong suffix still loading.